The simulator's USB port record is a plain data struct, yet it is named CSimUsbPort, with the class-style "C" prefix. Other plain structs here, such as SimOutgoing, have no prefix. The name should follow that convention so that classes and plain structs can be told apart at a glance.

The port record holds a generation counter, a deque of timestamped reports and a condition variable. It is declared as a struct with public fields, next to the forward-declared SimOutgoing. The "C" prefix is used on real classes such as CSimCore, CSimUsbPorts and CSimDevice, so CSimUsbPort reads like a class with invariants when it is only a bag of fields. I'm renaming the type itself rather than adding an alias. An alias would keep both spellings alive and defeat the point.

The rename has to reach everywhere the type is named. In CSimUsbPorts that means the Add and Remove signatures, the Take parameter and the m_ports vector, in both the header and the source. In CSimHidDevice it means the make_shared call in the constructor and the m_port member. Other references probably exist elsewhere and still need a grep. Behaviour does not change. The same tests should pass unchanged, and a clean build is the real check.